The ThreeAxisCommands test types into dialog fields without waiting for the window to become active or checking that the field actually got focus. Keystrokes can go nowhere and the test fails later, on a wrong value, with no hint of why. It should report lost focus directly, like the other dialog tests.

Today `enter` in ThreeAxisCommands takes `d.item(id)` and clicks at (5, height/2). It then sends Ctrl+A, the typed text and Return straight to that widget. It never waits for the window to be active and never checks `QApplication::focusWidget()`. The Config3K and TestDialog fixtures already wait with `qWaitForWindowActive` and report "no focus in …" when focus is missing. Config3K also redirects a QComboBox to its `lineEdit()`. Three copies have drifted apart, and this one is the weakest.

I am moving the sequence into one shared helper, `testsupport::enterText`. It returns whether focus landed, and every fixture wraps it in `EXPECT_TRUE` with "no focus in" and the id. I prefer that to patching the checks into this copy, which would leave three versions to keep in step. The helper has to keep the combo-box redirect, the window-active wait and the focus check, and then send keys to the focused widget. The Config3K and TestDialog files also change to drop their now-unused Qt includes. A test should pin down that typing into an unfocused field fails with the id in the message, and that edits and editable combos still take the value on Enter.